The collapse-candidate heap keeps every candidate's cost in two places: once in the heap entries and again in a per-candidate record beside its heap position. This doubles the per-candidate bookkeeping on large meshes, and it means two copies of the same cost must always agree. Nothing keeps them in sync except care in every update path. I want the heap to hold each cost only once. Pop order, tie handling between equal costs, re-insertion after a pop and cost updates must behave exactly as they do now.

Today `CandidateHeap` has a `byCandidate_` vector of `Placed` records, each holding the candidate's heap index `at` and a copy of its `cost`. `Set` reads the old cost from that copy. If the new cost is equal, it returns without touching `heap_`. Otherwise it writes the cost into both the record and `heap_[placed.at]` and sifts up or down. The class comment says the copy exists so that re-setting an unchanged cost after a collapse avoids touching the heap. The cost of that is an extra float per candidate and a second store on every update. It also adds an invariant that the constructor and `Set` both have to maintain.

I plan to reduce the per-candidate side to a plain `slot_` vector of heap indices, with `kOut` meaning not in the heap. `Set` will read the old cost straight from `heap_[at].cost`, overwrite it, and sift only when the cost strictly drops or strictly rises. The equal-cost shortcut is not needed for correctness. When neither `cost < old` nor `old < cost` holds, nothing sifts, so the heap stays as it was. The only thing given up is the early return: an unchanged cost now reads and writes `heap_[at]` instead of stopping after a read of the side array. I could keep the copy and just check it more carefully, but that keeps the doubled storage, which is the thing I want gone.

On edge cases: equal costs still leave positions unchanged, so the rule that parent and child swap only on a strictly cheaper child holds. A NaN cost behaved the same before, since `==` was false and both sifts were skipped; that is unchanged. +0 replacing -0 or the reverse used to return early and now overwrites the stored value, but the two compare equal, so ordering is unaffected. For an out-of-heap candidate, the old code stored the cost in the record before pushing. Now the push alone carries it, and `Place` during `SiftUp` fills in `slot_`. `Pop` marks the top as `kOut`, and the constructor fills `slot_` from the built heap.

Callers only use `Empty`, `Set` and `Pop`, so they probably need no change, but I should confirm nothing else reads the removed record type. Tests should cover several things. Pop order should match a sorted order with ties broken the same way as before. Setting a candidate to its current cost should leave the pop sequence unchanged. Lowering and raising costs mid-run should reorder correctly. Setting a popped candidate should re-insert it.